`taiyi-cli chart` accepts combinations that cannot work and says nothing about them. `--json` together with `--text` prints two documents on stdout. Several outputs can all be sent to "-" at once, for example `--pdf - --png -` or `--rtf -` with `--json`, and then their bytes run together on stdout. `--case` is accepted alongside `--city` or `--lat`, even though a stored case brings its own place. The case id is not checked as a whole number in the same way other commands now check theirs. Each of these should be refused as a usage error that names the options involved. The help text should be Chinese, like the other subcommands.

Today the chart subcommand registers its options and sets `ctx.run` in a bare callback. Nothing relates the output options to one another. `--json` and `--text` are both plain flags, and each one writes to standard output. `--rtf`, `--html`, `--pdf` and the image options `--png`, `--jpg` and `--bmp` each take a FILE where "-" means stdout. `--case` already excludes the request options that `ChartOptions` keeps handles for, from `kindOpt` through `lonOpt`. The place options `--city` and `--lat` are not in that list, so a case chart quietly accepts them. The help strings are still English, while `case`, `search` and `select` are moving to Chinese.

The root problem is that stdout is a single channel. A PDF followed by a PNG, or a JSON document followed by the text summary, makes one stream that no consumer can split apart. The rule I want is that at most one result goes to standard output.

There are two kinds of conflict, and they need different tools. `--json` against `--text` depends only on whether the flags are present, so `json->excludes(text)` is enough. That means `AddJsonFlag` has to hand back its option, which I need to confirm or arrange. The file options are different. `--rtf out.rtf --json` is perfectly fine; only the value "-" makes them compete. CLI11's `excludes` looks at presence, not values, so it cannot express this rule. The check therefore belongs in the subcommand callback, after parsing. There I walk the six path fields, use `IsStdStream` to test each one, and add `--json` and `--text` when they are set. If more than one entry lands on stdout, I throw `CLI::ValidationError`. The error lists the offending options as typed, such as "--pdf - --png -", followed by "只能有一个结果写到标准输出". Throwing from the callback keeps this a usage error, reported the same way as the other validation failures, before anything is computed or written.

For `--case` I add `--city` and `--lat` to what it excludes. I fetch them with `sub->get_option` by name because `ChartOptions` probably does not hold handles for them, and that deserves a quick look in `AddRequestOptions`. The id itself gets `WholeNumber(INT_MIN, INT_MAX)` from the shared input checks. This is the same check `case search --years` now uses, so a non-number or an out-of-range id gets the same kind of message everywhere. It needs `<climits>` and the `cli/input_checks.h` include, plus `<vector>` and `<utility>` for the callback's list.

There are some edge cases to think through. `--batch` already excludes most outputs, but the same-value check still runs for it. `--batch` with `--json` alone yields one stdout entry, so it passes. A single "-" output with nothing else must still pass. I should also check what `RunChart` prints when no output flag is given at all, in case its default text summary competes with a lone "-" file. That case is not counted here, and I'm not changing it now. The message should list the options in a fixed order: files first, then `--json`, then `--text`.

Tests should pin down the following. `chart --pdf - --png -` and `chart --rtf - --json` fail as usage errors whose message names both options. `--json --text` is rejected. `--pdf out.pdf --json` still works. `--case 1 --city …` and `--case 1 --lat …` are refused. `--case` with a non-integer value is refused by the whole-number check. A single `--html -` still writes HTML to stdout.